The instruction overview cannot be opened from the main window today. Neither its menu entry nor its tool button does anything. Both should toggle the overview, and it should appear at its intended spot beside the main window, as the single-step dialog does. The frame-aware positioning both windows rely on is copied into each of them and should be shared instead.

Right now TForm2::FormShow and TForm3::FormShow each carry their own copy of a frameMargins helper. Each measures the window manager's frame as the difference between frameGeometry and geometry. Before the first showing that frame is empty, so each falls back to the owner's margins. Each then offsets the computed outer top-left by the left and top margins and calls setGeometry. TForm2 also grows its size by the frame so that placement sees the outer size. I am moving this into a shared placement header. expectedFrameSize(this, owner_) yields the outer size, and placeFrame(window, outerTopLeft, owner) positions the frame. One implementation is better than two copies that can drift, and the overview now needs it through a new caller.

The main window gets a Form3 pointer through setOverview. The Befehlsbersicht1 action and SpeedButton5 are both connected to SpeedButton5Click, which calls Toggle when an overview is set. With no overview set, both stay harmless. The test should pin three things. Triggering the menu shows the overview. The overview's frameGeometry top-left equals TForm3::placement of the main window's frame, which checks the first-show fallback. Two clicks on the tool button hide it and show it again.